When an image is converted in parallel bands, the end row of each band is computed in 32-bit arithmetic. For very tall images, first row plus rows-per-band can wrap past the 32-bit limit. A band then gets a bogus small end row, and rows are skipped or mis-converted. Band end rows should be right for any height a uint32_t can hold.

In runBands, each worker band starts at band * rowsPerBand. Its end is clamped to job.height by the expression first + rowsPerBand < job.height. Both operands are uint32_t, so the sum is done in 32 bits. If first is large enough that adding rowsPerBand passes the uint32_t maximum, the sum wraps to a small value. The comparison then passes, and that wrapped value becomes the band's end instead of job.height. This probably only matters for the last band, whose nominal end can lie past the largest representable row. Band 0 uses the same clamp with first equal to zero, so it cannot wrap. I still route it through the same logic so both call sites share one rule.

I'll add a small bandEnd(first, rows, height) helper. It widens first to uint64_t, adds rows, and returns the sum if it is below height, otherwise height. Using one helper avoids copying the widening into two places. I'm leaving the computation of first and rowsPerBand unchanged; whether band * rowsPerBand itself can overflow still needs a look. A test should use a height near the uint32_t limit with a band count whose rows-per-band makes the last band's nominal end exceed it, and check that the final band ends exactly at height. I'm also tidying the include order.